A descriptor table made by KalemirS from the set's database usually holds every molecule of the QSPR table, but not always in the same order. Today the command line then either refuses the table or joins it row by row with `--by-position`, which pairs the wrong rows. I want a `--by-name` option that takes each table's rows in the QSPR table's order. The refusal should suggest `--by-name` when that join would work. A join by position should also be noted in the report, not only on the terminal.

Related fixes for the same runs:
- A typed number with blanks around it should be accepted.
- A number with a typing mistake should get a message that says what is wrong with it.
- Result files left by an earlier run should not stay beside a new report.

Today CheckQsprRunInput gets the differences from CheckQsprTables. If there are any and `--by-position` is not given, it throws the first difference and nothing more. With `--by-position` it prints each difference to stderr as a "joined by position as asked" warning. RunQsprJob then calls WorkfilesOk with only the choice, so the report header has no record that rows were paired by position. A user who finds only the report cannot tell that the join was forced.

What is needed is a third way to join. When each descriptor table holds every QSPR molecule exactly once, rows can be matched by molecule name, and that is the correct pairing for reordered tables. I will add `--by-name` to the argument reader and the usage text. Giving it together with `--by-position` is an error, because only one join can apply. The check for whether a name join is possible lives in NameJoinProblem. The workfiles window uses the same check to offer "Join by name" beside "Join by position", so both entry points accept and reject the same tables.

With `--by-name`, CheckQsprRunInput returns early if the name join works. Otherwise it throws the name-join problem with a note saying what such tables must hold. Without either flag, the error still leads with the first difference. It gains the shared kByNameProposal text plus "(--by-name)" only when NameJoinProblem finds nothing, so the hint never points at a join that would also fail. I will not join by name silently when it happens to work: the user should choose the pairing, as the GUI asks them to.

The position warning goes through JoinedByPositionWarning so stderr and the report use the same wording. RunQsprJob recomputes the differences when `--by-position` is set and passes them to WorkfilesOk for the header. It also sets choice.joinByName.

On numbers, NumericValue only checked BeginsWithNumber, so it said no more than "is not a number". SeedValue failed on blanks around an otherwise good value. I will trim with WithoutBlanksAround before from_chars. When parsing fails, TypedNumberProblem supplies a specific reason if it finds one, and the old range message ("not a whole number from 0 to" the largest value) remains the fallback. WholeNumberValue gets the same treatment, so every option reads numbers alike.

For stale output, RunQsprJob removes earlier result files once the parameters are accepted and prints each name it removed. RunQsprComputation also removes them and records the names in state.EarlierResultFilesRemoved so the results window can list them. That second call probably finds nothing on the command-line path. RandomiseResponses now receives &state.StoppedStage, presumably so a stop during the shuffles is recorded like other stops, and the report reads as incomplete.

Tests should pin down the following:
- Both join flags together are rejected.
- `--by-name` with a molecule missing or repeated in a descriptor table fails with the explanatory note.
- A reordered but complete table without flags gets an error ending in the proposal and "(--by-name)".
- A table that cannot be joined by name gets no proposal.
- `--by-position` writes the warning lines to the report header.
- A seed of " 42 " is accepted.
- A mistyped number reports the TypedNumberProblem text after the option name.
- Result files left from a previous run are gone, and their names are printed before the new computation.